When one asynchronous write mixes ordinary records with user creations, the user entries are sent first in a request of their own. The per-item result codes the caller gets back should still line up with the items as they were passed in. A refusal of the user request has to show up at the user's own position, not against whichever record happens to come first. The overall status should also report the refusal. Callers such as the user-management page read these codes by index to tell which entry failed, so a shifted code blames the wrong item.

A write through SequentialStorageAccessHelper::AuthAndWriteAsync with a list that holds both e_write and e_createUser items probably ends up as two service requests: the users go out first, then the remaining records. If the codes of those requests are simply joined in sending order, the user's code lands at index 0 and the device codes shift one place. A caller reading codes by index would then see the first device as refused and the user as fine. The fix should remember each item's original index when the list is split, and write every returned code back to that index. Sorting the items by kind on the way back is not enough, because it would lose the interleaving.

The test I want pins this down with the smallest mixed list: a device, a user, and another device. The fake service answers the first write with 403 through writeStatus {{0, 403}}. Since users go first, that refusal hits the user request. I check that exactly two writes reach the service. I also check that the codes come back as 0, Forbidden, 0, and that the overall status is Forbidden, so one refused part fails the whole call. The user needs a name and a credential, and the helper carries the "usermanage" hint like the other user-management callers.

For cleanup I clear writeStatus so that later tests get plain answers. I also wait until the sequential queue reports isIdle, because the second request or a follow-up refresh may still be running. Then I reset the log. The test file also needs the UserData header. Other edge cases, such as the second request failing or a list with only users, are worth checking by hand in the splitting code, but this test covers the index mapping.